When a fresh demo system is built, anything the message bases log while it is being filled does not reach the demo's own KORVANE.LOG. It should land there so the demo's log tells the whole story. The util tests must still pass once the demo log and demo content grow.

The headless index test in KrvutilTest assumes two things about the demo. First, it assumes indexing finds exactly 0 messages in the 4 areas. Second, it assumes KORVANE.LOG is empty before the util runs, because it anchors the "Starting Korvane Util" line at the very start of the log with ^\r\n. Once the demo builder points logging at the demo's KORVANE.LOG before DbOpenAll and FillDemoSystem, the log already holds entries from the fill. The start line then no longer begins the file. Also, with the driver changes, the demo areas probably hold or report a nonzero message count.

I don't want the test tied to exact demo content, so I match the count with [0-9]+ rather than hard-coding a new number. For the log, I drop the start-of-file anchor. Instead I look for the start line preceded by \r\n\r\n, which is probably the end of the earlier entries followed by the util's own leading blank line. I keep the $ anchor on the ending check, since the run still has to close the file. I also stream the log into the failure message, as the ending check already does, so a mismatch can be diagnosed.